Today `scan` refuses to run unless `--covariate-model` is given whenever any covariate column exists, even when the only column is the intercept. In that case the choice is redundant: it should simply follow `--status-model`. The option should still be required when there are real covariates. Users also want to scan on purpose with a constant or collinear covariate, passing `--allow-collinear`, rather than being stopped.

At present parse_scan_options fails with "--covariate-model is required" as soon as there are covariate columns and no model was given. That includes the plain default of the intercept alone. The header comment says the same: the option is required unless there are no covariate columns. The trouble is that at parse time I cannot tell whether the covariate file adds columns beyond the intercept. Only --covar-name settles that early. So I refuse at once when covar_names is non-empty. Otherwise I set cmodeltype to the status model and record the fact in a new covariate_model_default field in ScanOptions.

The real decision happens once the Study is read. If the covariates turn out to be more than the intercept, that is a usage error, so the refusal has to carry exit status 2 rather than 1. If there turn out to be no columns, the covariate model has to fall back to none. The log should say when the default was applied. The help footer and the header comment both need rewording.

I also add an allow_collinear flag here and in the CLI description. Tests should pin down four cases:
- the intercept alone with no --covariate-model scans with the status model;
- --covar-name without the model fails at parse time;
- a covariate file with extra columns exits 2;
- --no-intercept without --covar still permits only none.